Callers that want a game's team data in its concrete form, either the WWW team or the "own game" (FL) team, always fetch the generic team record and then cast it by hand. This repeated noise is easy to get wrong. Fetching the typed team should take one plain call on the game object, across tests, benchmarks and tools.

Right now every caller writes AsWWWTeamData(game.GetTeamDataAll(t)), AsFLTeamData(game.GetTeamDataAll(t)), or the filtered form with GetTeamData(t). The game object already knows its own type: a TWWWGameData only holds WWW teams and a TFLGameData only holds FL teams. So the downcast belongs on the game, not at each call site. I am giving the game classes typed accessors: WWWTeamAll and WWWTeam on the WWW game, FLTeamAll on the FL game. Each returns the concrete, non-const pointer even through a const game, since some callers read through a const game reference and others write through it. I am keeping the free As* helpers for now, since other code may still use them. That needs a look before anyone drops them.

In this file, Answers and the leader-game fixture switch to the accessors. The same switch happens in the benchmarks, the tools and the app test helper TeamAll. That helper can now return TWWWTeamData& directly, which removes its extra casts. The All and filtered variants must keep the same indexing as GetTeamDataAll and GetTeamData. The existing round-trip tests for answers and leader Quest values should keep passing unchanged.